On Wayland, a modal window can end up stuck behind or unfocused. This happens when the user focuses or clicks the window below while the modal one is still being mapped. The keyboard stays with the window below. Qt reports no focus change, so the modal window is never brought back, and later focus commands or clicks do not help either. Once a modal window has been shown, it should end up with the keyboard. The fix must not loop forever on compositors that never hand keyboard focus to newly mapped windows.

Today, when a modal window is shown, the event filter calls mapped(), which records it as windowComingBack and starts the comingBackSince timer. The focusWindowChanged handler clears windowComingBack once that window gets focus. The bring-back path then only reacts to later signals, such as a spontaneous close of a popup while a modal window exists. Qt's Wayland plugin reports who holds the keyboard only after the compositor has answered every pending request. If the user focuses the window below during mapping, the keyboard either goes to the modal window and straight back, or never reaches it. Either way the window below keeps the keyboard it already had. Qt sees no change, and nothing we listen to fires.

I want a single check per mapping. When a modal window is shown on Wayland, I schedule bringBackModalWindowLater(0, true), which looks after mapping and brings the window back if the window below has the keyboard. This costs one look per mapping and no polling. The danger is a compositor that never gives a newly mapped window the keyboard. There, bringBack() hides and shows the window, which fires Show again, and the cycle would never end. So I count mapsWithoutKeyboard: bringBack() increments it, and the Show handler only schedules another look while the count is below mostMapsWithoutKeyboard, which is 3. The count resets when the window actually gets focus, and in mapped() when a different window becomes the one coming back, so one window's failures don't starve another.

A test should cover both cases. It should check that a focus steal during mapping returns the keyboard to the modal window. It should also check that a compositor which withholds focus sees at most three remaps, after which the repeated remapping stops.